Validating values against schemas spends too long on two hot paths: unions scan every member to find the ones that might take the value's shape, and the check for lists whose items need no look pays for an out-of-line call. Make both cheaper without changing any result.

Today `check_union` loops over all members, tests `facts->shapes[i] & shape` for each, and arms a `RetryScope` from `later[i]`. A value has exactly one shape bit, so for unions of at most 64 members I can precompute, per shape bit, a mask of the members that hold it. I then walk that mask with `countr_zero`. The retry flag becomes "bits left in the mask", which matches `later[i] & shape`. Larger unions keep the old loop behind `by_shape_known`. `UnionFacts` gains the 16-entry table, which needs `<array>`, and `countr_zero` needs `<bit>`. Shape bits must fit below 16, which I should still confirm.

`admits_any_items` becomes `inline`. I test the tail first and the depth limit last, so the common refusal exits early. The result is unchanged. Tests should pin union results and retry behaviour on both sides of 64 members, and lists at the nesting limit.